Trash and reveal requests that fail are dropped without a word. Callers throw away what MoveToTrash and RevealItem report, so an item that stays put or never shows up leaves no trace. The compiler should flag any caller that ignores these results, and script-driven trash and reveal should report their failures.

Today MoveToTrash returns a TrashResult and RevealItem returns a RevealOutcome. Nothing stops a caller from discarding either one. The script-facing SystemScriptFinder does exactly that: it calls both and returns, so a refused trash or a failed reveal vanishes. The scripts get nothing back, so that wrapper is the only place a failure can be surfaced.

I'm marking both declarations [[nodiscard]]. Then every caller that drops a result gets a warning at compile time, which is better than auditing by hand. I'm doing the same for the icon functions that return OSErr. The one caller I know of also has to change: on failure it writes the outcome, and strerror of the error when it is nonzero, to std::cerr. Other call sites probably exist and still need a look once the warnings fire. A test should check that a failed trash leaves the item in place and that a message is printed.